Several test suites each build their own track table from plain rows and set up their own export parameters to save it in a given format. The copies have drifted apart. One of them never sets a pixel aspect, and they differ in their default window sizes. The tests should share one way of building an imported table and saving it, so that they stay consistent and are shorter.

The compositor test's write helper has its own Row struct with a const char* name. It fills a TrackTable row by row with setImportedRow, then fills in ExportParams: the filter comes from formatById, the window is hard-coded at 1920 by 1080, and the pixel aspect is 1.0. Then it calls exportTable. The masks and shapes tests repeat almost the same code. The shapes copy leaves out pixelAspect, which shows how these copies drift. I want to move the table builder and the save call into the shared test header, next to the registry include, as free inline functions. The row type there will carry a QString name. The save function's window size will default to the 1920 by 1080 this test already uses, and callers with other sizes can pass their own.

In this file, write will keep the target path in a local. It needs that path to filter the written files: the main target is skipped when separate track files were written. The Row struct goes away in favour of the shared type. The string literals in the row lists should still convert implicitly to QString, but that needs a compile check. The tests should pass unchanged, with the same bytes written for the same rows. The shapes test now sets a pixel aspect, and its expectations probably need a look.